The default slave address 0x40 is written out separately in several places: the firmware board config, the simulator's adapter model and the firmware test rig. These copies can drift apart. The default should be defined once in the shared protocol code, and every side should read it from there, so firmware, simulator and tests always agree.

In this test rig, CoreRig hard-codes kDefaultAddress as 0x40. The firmware config has its own kDefaultSlaveAddress = 0x40, and AdapterModel has its own kDefaultAddress = 0x40 too. Nothing ties these three together. If one changes, the rig would quietly test the firmware against the wrong address. The project is moving shared protocol facts, such as the codec and the command table, under protocol/. So a shared SlaveAddress header is the natural home for the default. Keeping CoreRig's own constant name means existing tests don't need to change.

In the rig, I only need to include protocol/SlaveAddress.h and alias kDefaultAddress to quillon::protocol::SlaveAddress::kDefault, which stays a constexpr uint8_t. The header has to stay plain C++14 so avr-g++ can include it. I should probably check that the rig's tests still boot at the default address and also build under the new include path.